When a profile asks for an encoder that the installed media libraries cannot provide, such as libx265 on a build without it, the job still goes ahead. Today it tries other encoders of the same codec and, when none turns up, quietly keeps the unusable name. The container's default encoder then ends up making something else. The file should fail instead, with a clear reason saying the encoder is missing and nothing else here makes its codec. Otherwise users get output in a format they did not ask for.

Today ResolveEncoderWithLibraries first tries the listed substitutes. After that it looks for any usable encoder with the same codec id. It takes that id from the known encoder or from a decoder found by the same name. If neither exists, or the codec loop finds nothing usable, it falls through to return name. So an external encoder like libx265, on a build compiled without it, has no codec id at all: avcodec_find_decoder_by_name("libx265") finds nothing. The name goes back out as if it were usable, and probably later the container's default stands in. TJobBuilder::Resolve only turns a non-empty why into a notice.

The libraries do not know the names of external encoders they were not built with, so I give the codec of each external encoder we offer myself. For libx265, libsvtav1, libaom-av1, libvpx-vp9, libvpx, libopus and libx264, when neither known nor decoder is set, I look up the decoder of hevc, av1, vp9, vp8, opus or h264. Then the same-codec search can find a native or other encoder. When a codec id exists but the iteration finds no usable encoder, I set why to say the encoder reason and that no other encoder here makes its codec, and return an empty string. Names with no codec id at all still pass through unchanged, as before.

In Resolve, an empty result now throws TJobError with why, or a fallback message if why is empty, so the file fails. A test should give the builder a resolver that returns empty with a reason for libx265. It should then check that BuildConversionOptions throws TJobError with exactly that text rather than building.